On the start screen, picking either roller-shoe arrangement (one pair, or two pairs) only pops up a "not available" message and never opens a screen. The four cassette arrangements already open their screens. The roller-shoe screens should open the same way. The evaluation window also needs to reach the print manager. Callers need a way to show the busy window without blocking, and a way to find out which arrangement screen the open evaluation belongs to. Without this, users can neither lay out roller-shoe arrangements nor get to printing from an evaluation.

Today showArrangementScreen looks the start-screen tag up in a static map from tag strings to CassetteArrangement values, and that map holds only the four cassette tags. The two roller-shoe tags, PicERoEES and PicZRoEES, get their own branch. That branch calls showNotAvailable with a German or English phrase chosen by platform::currentBuild() and returns false. Now that the arrangement enum is renamed to Arrangement and carries OnePair and TwoPairs, the simplest fix is to put both tags in the same map, rename it to arrangements, and delete the special branch. Every known tag then goes through openArrangementScreen and returns true. Unknown tags still return false.

For the print manager I am adding showPrintManager(owner). It should not stack a second window. If platform::findLoadedForm already finds "FrmAusdruck", I just show that form without waiting and return. Otherwise I create a FrmAusdruck, set its owner form and show it modeless. That needs report/frmausdruck.h included here. I also want showBusyWindowNoWait, which is the same as showBusyWindow but calls showForm(false), so printing work can show the busy form without blocking. evaluationMasterName returns the name of the loaded FrmAuswertung's mfrmMasterForm. If there is no evaluation, or it has no master, it returns an empty QString, so callers can handle both cases without a null check. The qobject_cast guards against the found form being of another type.

Other code must follow. Every use of CassetteArrangement has to be renamed, including in the screen tests and the window-coverage tests. The evaluation form's Drucken menu item should call a real handler instead of its not-available lambda, and its Druckmanager toolbar button should reach this entry point. The geometry and direction logic for roller shoes probably needs checking inside the arrangement screen itself. The test helper now treats every arrangement other than Four and TwoOnTwo as a single rail for the direction captions.

Tests should pin several things. Both roller-shoe tags must open their forms, FrmERoEESch and FrmZRoEESch, and return true. Clicking Druckmanager from an evaluation must leave exactly one FrmAusdruck loaded, and a second click must reuse it. evaluationMasterName must return empty when no evaluation is open.